The settings pages still carry MFC-era names: classes with a "C" prefix and abbreviations such as CSpkDistancePage, CBasePage, CItemPage, CInputDspParam and CGEQSetPage. The UI controls they use are named the same way: CLevelSlider, CStaticSubClass and CListCombo. Slider callbacks are named after Win32 notifications (onCustomDraw, onReleasedCapture) rather than after what the user does. This makes the code harder to read and search, and it ties its vocabulary to a toolkit it no longer follows. I want the pages and controls renamed to plain, descriptive names consistently across the project. Behaviour must stay exactly the same.

Right now the speaker distance page is declared as CSpkDistancePage and derives from CBasePage. It holds ten ui::CLevelSlider controls and ten ui::CStaticSubClass labels, built by ui::MakeControls. Each slider's onCustomDraw callback calls onSliderDraw(i), which stores the dragged value into the page image if mayStoreSliderValue() allows it. Each slider's onReleasedCapture callback sends the channel's item. The callback names describe the Win32 mechanism that happens to fire them, not the user event that matters: the slider moving and the slider being let go.

I want to rename this page to SpeakerDistancePage with base BasePage. The controls become ui::LevelSlider and ui::ValueLabel, and the two slider hooks become onDragged and onReleased. The same renaming has to land everywhere at once. The other pages do the same thing: ItemPage replaces CItemPage, DspParametersPage replaces CInputDspParam, GraphicEqPage replaces CGEQSetPage, and ui::ListCombo replaces CListCombo. ItemPage::Bind wires onDragged and onReleased exactly as it wired the old names. Half a rename would not compile, so the control classes' headers, the page headers and every page that binds sliders all move together. I still need to check the page factory or registry and any template or resource tables that name these classes.

I could keep the old names as type aliases for a transition period. That would leave two vocabularies alive, and the point is to drop the MFC-style one, so I'll rename outright. I also considered renaming onSliderDraw to match onDragged. It is a member of this page, the DSP page and ItemPage, and leaving it keeps this step focused on the public names. I can revisit it later.

The rename must not change any logic. indexOf still clamps an out-of-range number to index 0. showDistance still writes the slider value and a label text with a leading space. onUnitClicked still ignores a click on the unit already in force and otherwise falls through to the defaults. The async mode is still taken once from !context.link.isRealTime() at construction.

One subtle spot is the graphic EQ page. It captures the binding's existing onDragged callback and wraps it so the curve redraws after the value is stored. That only works if Bind has already assigned onDragged, under the new name, before the wrap happens. If Bind still set the old member, the captured callback would be empty and calling it would fail. So the control's member rename and the Bind change must match exactly. The "Default" button and the unit radio group stay unchanged.

For tests, I want the existing page tests to keep passing with only the renamed identifiers. Three things need a direct check. First, firing onDragged on a distance slider updates the page image only when mayStoreSliderValue() permits. Second, firing onReleased queues the send for the right channel number. Third, on the graphic EQ page, a drag both stores the band level and refreshes the curve, which shows the wrapped callback chain survives the rename.